When a settings write is refused because another program holds the settings table or row, the message always says "Save it again". That is wrong for values that a window's Save does not store again. For those, the user has to set the value again with its control. Messages should only tell the user to save again when saving will actually retry the write, and otherwise tell them to set the value again.

Right now WriteSettingsRow turns a lock-wait timeout into a SettingRefused message, and the advice is fixed. It says "Save it again when that program is done with it" for table or row holders, and just "Save it again" when the table was busy on the server. In Tsal, DerivThresh1Change and entropyThresh1Change write the deriv_thresh and entropy_thresh thresholds through WriteSettingFromBox. The window's Save stores these again, so "Save" is correct for them. A plain slider or option elsewhere is rewritten only when its control is set again.

The write path cannot tell these two cases apart, so the caller has to mark them. I'll add a scoped RAII marker on TDataForm. It saves the previous flag and restores it on destruction, so nested markers work, and it tolerates a null DataForm. The refusal text then chooses "Save it again" or "Set it again" from that flag. I'm using a scope rather than a new parameter on WriteSettingFromBox because every write function would otherwise need the parameter threaded through. I'll put the marker around both Tsal handlers, and also around the live thresholds, the folder box and SettingsSave::Store. The tests should pin down both wordings: "Save" under the marker and "Set" without it.